When the program starts with stdin, stdout or stderr closed, for example from a launcher using ">&- 2>&-", the next file or socket it opens takes that descriptor number. Log lines then go into it. This corrupts saved files, or writes into the display connection and hangs the program. Log output should never reach files or sockets the program opens.

Today `init` in the log header only picks the level, from the command line with SPDLOG_LEVEL overriding it. The stdout sink writes to whatever descriptors 1 and 2 currently are. If those were closed at startup, `open` hands out the lowest free number, so the display connection or a file being saved becomes "standard error." I'll add a public `hold_standard_streams` that fills each closed slot from 0 to 2 with /dev/null, read-only for stdin and write-only for the others. `init` calls it first. I check with `fcntl(F_GETFD)` and act only on EBADF, so descriptors that are open but odd are left alone. Because open picks the lowest number, going in order fills each gap. If the result lands elsewhere, I close it.

The test must run in a fresh process, since it closes descriptors 1 and 2. After `init` it opens a temp file. That file must get a number above 2, and it must stay empty after logging both to the default sink and after `write_to_standard_error`.